The quit-corner hit test is written out twice, once in the main form and once in the player-turn rule, each with its own copy of the 85% width/height thresholds. The two can drift apart. There should be one shared definition of the quit corner that both places use.

Today TMainForm::InQuitCorner and PlayerTurn::InQuitCorner have the same body. Each reads the platform screen and returns true when x is past WorkWidth(screen, 85) and y is past WorkHeight(screen, 85). The form uses it to let quit-corner clicks through while game_.guard is running. The rule uses it in FormMouseDown to call QuitCorner when GameActive is 1. If someone tunes one copy, the form could pass a click that the rule then ignores, or the reverse. The corner is a screen-layout fact. The board geometry already owns layout such as cellHeight, which OnBoard reads, so the test belongs there as InQuitCorner.

I remove both private methods and their declarations. The form calls geometry_.InQuitCorner, and PlayerTurn calls board_.Geometry().InQuitCorner. The geometry type needs the new method, plus access to the screen or its precomputed work dimensions. I still need to check that the form's geometry_ and the board's geometry are the same object, or at least agree. A test should check that both comparisons are strict, so a point exactly on either threshold is outside the corner, and that the form and the rule give the same answer for the same point.